When I add albums with F2, nothing stops me saving an album that is already in the catalogue. If I press F10 on a title and artist that are already stored, a second copy goes in silently. This happens easily, for example when ditto fills every field from the album before. Before saving such an album, the program should tell me which record already holds it and ask whether to save anyway. Y should save it as today. N should take me back to the form with what I typed, so I can change it or leave with Esc.

At present AddAlbums builds the form fields and clears CurrentAlbum on every pass, then runs AlbumForm. If the key that ends the form is not Esc, it computes the song key, calls StoreNewAlbum and CountSave, disposes the fields and asks the song-title question. Nothing compares the new album with what is already stored, so a repeat of title and artist is written as a fresh record. The ditto test shows this most plainly: its third entry repeats the second album field for field, and today it is saved without a word.

The check has to come after F10 and before StoreNewAlbum. I'll define "the same album" as the same SongKey, meaning the same title and artist keys, because that key is what ties an album to its song titles. I'd rather not reuse FindSongTitles for this. It looks in the song index, which probably only holds albums that were given song titles, so it would miss duplicates stored without songs. Instead I'll use FindSameAlbum, which searches through the title index and returns the lowest matching record number, or 0. It leaves the index position where it was, so the next step isn't affected. Because the match is on keys, a typed "abbey  road" should match a stored "Abbey Road". A different artist under the same title should not match.

The retry on N is what shapes the structure. If I put the question straight into the do-while of AddAlbums, an N would end the loop in Single entry mode, and the next pass would clear CurrentAlbum and lose what was typed. So I'll move the form into its own small loop in FormForNewAlbum. It clears CurrentAlbum once, then repeats three steps: build the fields, run AlbumForm, dispose the fields. It returns on Esc, or when there is no match, or when the answer is Y. On N it goes round again without clearing, so the form reopens with the typed values. AddAlbums then only stores, counts and asks about song titles, and the song key can move inside the accepted branch. The fields are still disposed before the song-title question, as they are now.

The question itself reads " Already in the Catalogue as Record N. Save Anyway? (Y/N) _ ". It is centred on row 24 at 40 minus half its length, and the answer cursor sits on the underscore, two places from the end. It uses the same attribute as the song-title question, ColorAttr(142, 1). I'll call RestMessageRow before drawing it and again after the answer, so the row is left at rest. The Y/N key loop in AskForSongTitles is exactly what this needs, so I'll pull it out into AnswerYesNo and use it in both places. While doing that, the character comes from the code of the key that GetKey returns.

There are a few edge cases. Esc on a form reopened after N must save nothing and end the run, just as a plain Esc does. After N, if the title is edited so it no longer matches, the album must be saved without a second question. In Single mode a Y still ends the run after one save. CountSave should only be counted for albums that are actually stored.

The tests should cover four cases. First, Y stores a second record and then goes on to the song-title question. Second, N followed by Esc leaves only the original record. Third, N followed by an edit and F10 stores the changed title without asking again. Fourth, another artist with the same title is never asked about. The ditto test needs its keys adjusted so the repeated album gets a Y and then an N to the song titles.